The check for destructive database text misses several statements that lose data. DROP ROLE is not flagged, and neither are InfluxDB's DROP MEASUREMENT and DROP SERIES. ALTER TABLE … DROP of a column is not flagged either, nor is ClickHouse's ALTER TABLE … DELETE with no WHERE. Each of these deletes data or access just as the flagged DROP and DELETE statements do, so each should get a reason. Dropping a constraint, index, default or key holds no data and should still pass.

destructive_database_text looks through a phrase table of entries like "drop table" and "drop user", each with a reason. It then checks for "delete from" with no WHERE through without_where. DROP ROLE, DROP MEASUREMENT and DROP SERIES fit the phrase table directly, so I add them next to the existing DROP entries with reasons in the same style. ALTER TABLE does not fit a plain phrase. The column name sits between "drop" and whatever follows, and ALTER TABLE t DROP can also take a constraint, index, default, NOT NULL, primary key, foreign key or partition. I don't want all of those flagged. So for each statement I find "alter table " with find_word, look for a "drop" word after it, and flag it unless the text right after "drop" starts with one of those non-data words. A partition does hold rows, so leaving it out is a judgment call I should revisit. After that, in the same ALTER TABLE slice, I reuse without_where with "delete", which catches the ClickHouse mutation form when it has no WHERE.

Edge cases: the starts_with checks assume a single space after "drop", so odd spacing may slip through or get flagged. A column literally named "index…" would be missed. Tests should pin down that ALTER TABLE t DROP COLUMN c and ALTER TABLE t DROP c are flagged, that DROP CONSTRAINT, DROP INDEX and DROP DEFAULT pass, that ALTER TABLE t DELETE WHERE x=1 passes while the bare form is flagged, and that the three new DROP phrases are each reported.